The tree-based multiple alignment command (talign) exists in the library, but callers of the C interface have no entry point for it. They cannot align an alignment's entries pairwise, along a guide tree, or progressively from outside. A C-callable `trv_talign` is wanted, in the style of the other alignment commands. It should take the command's full option set and return the alignment score and quality score. It should report failures through `ierr`. Score outputs should never be left holding stale values, even when the command fails partway, because callers read them regardless.

This file holds the C boundary for the alignment commands. Each entry point wraps its body in `c_boundary`, converts C strings with `c_arguments::text_of`, fills a settings struct, and calls a small internal `_f` helper that does the real work. The existing wrappers for sequence comparison, malign and segment matching all follow that shape. The talign module already has a `talign_parameters` struct and `talign_module::talign`, but nothing here reaches them. So I need a `trv_talign` wrapper plus an internal `trv_talign_f`, declared in the public header alongside the others.

The command has a large number of options, and the C signature carries them all positionally. Most of the work is a faithful field-by-field copy into `talign_parameters`. Truth values follow the convention the header documents: true when odd, so I use a `v & 1` lambda rather than a plain nonzero test. Text options go through `text_of` into `std::string`. The fixed-size arrays are copied by their documented counts:
- two each for the 1D and 3D gap penalties,
- eight for the 2D gap function,
- six feature weights,
- five fix offsets.

`matrix_offset_3d` arrives as an int and is converted to float. `break_break_bonus` is already a float.

A few parameters are not plain passthroughs. The residue-class count depends on the matrix kind: "GENERALIZED" means 5760 classes, and anything else means 21. The kind string may arrive space-padded, so I trim leading and trailing blanks before comparing. An all-blank or empty word trims to an empty view and falls to 21. I keep that derivation in `trv_talign_f` together with the two constants the command always uses here, six features and the secondary-structure flag set to 1. That way the wrapper stays a pure translation of arguments.

`edit_file_ext` is a block of two fixed-width texts. For each of the two slots I use `c_arguments::block_text` with `edit_file_ext_width` and strip trailing blanks, so that a blank slot becomes an empty string.

The outputs need care. The header promises that the alignment keeps what the command changed even after a failure, so the scores should describe that state too. I clear `alignment_score` and `quality_score` once the arguments are copied, just before the command runs, so a failure in the command never leaves garbage. Then I call the command inside a try block. On any exception I copy whatever scores the parameters hold into the outputs and rethrow, and `c_boundary` turns that into `ierr`. On success I copy them the same way. Both output pointers are optional, so every write is guarded against null. I considered writing the scores only on success, but that would leave zeros even when the merging produced a valid score before a later step failed. That disagrees with the in-place semantics.

The header comment must list the failure codes the command can raise and the array lengths. It must also state that the alignment is rewritten in place and that a trailing "_fix_pos" entry stops being counted.

Tests should pin down the following:
- "GENERALIZED", with and without surrounding spaces, selects 5760 classes, and other words select 21.
- Even truth values read as false.
- Both edit-extension slots are split and trimmed correctly at the given width.
- Scores are zeroed when the call fails early, and they carry the computed values after a late failure.
- Null score pointers are accepted.
- A known failure, such as an empty alignment, comes back as its code through `ierr`.